The vector fast path that finds where a tag name ends makes seven separate byte comparisons per 16-byte block: five whitespace characters plus '/' and '>'. Tag names are scanned constantly, so this should be cheaper. Results must stay exactly the same. In particular, control bytes that are not blanks, such as '\v' or '\x01', must stay part of the name, and uppercase letters must still be folded to lowercase.

Today the SSE block builds the end mask by comparing each byte separately against ' ', '\n', '\t', '\r', '\f', '/' and '>', then ORs the results together. Every blank is a byte no greater than ' '. So one unsigned check finds them all: take _mm_min_epu8 of the bytes and ' ', and compare that with the bytes. After that only '/' and '>' need their own comparisons. The cost is that the mask is now too wide: every control byte below ' ' matches, blank or not. I handle that with a scalar check instead of adding more comparisons. I take the first hit from __builtin_ctz, and if EndsName rejects text[end], I return npos so the existing slower path takes over.

That fallback is only taken when a name contains a non-blank control byte, which should be rare, so the common case stays fast. Giving up there is also correct, not just convenient: I can't trust any later hit in the block without checking each one, and the slower path already treats those bytes as part of the name. A NUL or other low byte is decided by EndsName exactly as it is elsewhere. The lowercase folding and the 16-byte store into name stay as they are. I just move them after the new check and return the computed end. The test table should gain a tag whose name mixes an uppercase letter with '\v' and '\x1C' (the escape "\x01C" reads as the single byte 0x1C), followed by a space and an attribute. It should pin down that those bytes stay in the lowercased name, that the tag still ends correctly, and that the text after it is read normally.